Test helpers that swap out the global platform hooks each keep the previous handler themselves and put it back by hand. The bookkeeping is duplicated, easy to get wrong, and a handler swapped temporarily inside a test is lost if the test throws. Restoring should happen automatically, in one shared place.

Right now HookRecorder stores six old handlers (debug sink, error sink, message, beep, fatal exit, assert) as plain members. It fills them in its constructor body from the setter's return value and restores them one by one in the destructor. The GUI test's HookGuard, FixedClock and the inline SetSaveFileFunction swap in the export test each repeat the same save-and-restore pattern. The export test restores only on the normal path, so a throw from trigger() would leave the test's lambda installed. I'll put this in one RAII holder. It takes the setter and the new handler, keeps whatever the setter returns, and puts it back on destruction. A set() method covers FixedClock moving its time.

In HookRecorder the holders become members set up in the initializer list. I'm declaring them last so they are destroyed first. That way the recording lambdas, which capture this and lock m_mutex, are unhooked before the mutex and the buffers they write to go away. Destruction in reverse declaration order also keeps the same restore order the hand-written destructor used. The setDebugMode call in the constructor and the restore of m_oldDebugMode in the destructor stay as they are. Tests should check that after the holder's scope ends the earlier handler is back, including when the scope is left by an exception.